The app's page is dark, but the menus and dialogs GTK draws itself still come up in the light variant of the desktop theme. They clash with the studio's look. Apps built on the framework should be able to ask for GTK's dark variant, so those host-drawn surfaces match the dark page.

Right now AppBuilder::build turns on software rendering, opens the display with gtk_init_check, and then prepares the data and cache folders. Nothing ever tells GTK which theme variant to use. So anything GTK draws itself, such as context menus and file dialogs, follows the desktop's light default. I want an opt-in builder call, dark_theme(), that records a flag. After gtk_init_check succeeds, build sets gtk-application-prefer-dark-theme on the default GtkSettings. It has to go after init because there is no default settings object before that. Doing it in build once for the whole process is simpler than styling each menu with CSS. It also covers dialogs the app never styles.

The flag defaults to false, so existing apps keep their current look. A theme with no dark variant just ignores the preference. I still need to check where the app's startup chains the builder calls and add dark_theme() there. A test should pin down that a built app with the flag set reports the setting as TRUE, and that a screen capture of an open context menu shows dark surfaces.